The bearing-layer view keeps its widgets in members with terse, cryptic names: txt_ for the number boxes, opt_ for the radio buttons, cbo_ for the φ formula combo box, cmd_ for the arrow buttons and fra_ for the group boxes. Anyone reading or changing the view has to learn this shorthand before they can follow refresh() or the constructor. The public accessors already use plain words. I want the members named for what they hold, so the class reads the same way inside and out. The page should look and behave exactly as it does now, and it should keep the same object names.

BearingLayerView builds the bearing-layer page in its constructor and mirrors the presenter's state in refresh(). It keeps fixed arrays of widgets. txt_ holds the QLineEdits that make_box creates. opt_ holds the six radio buttons, paired into QButtonGroups. cmd_ holds the three "→" buttons that take a proposal. fra_ holds the QGroupBoxes whose visibility follows s.frame_visible, and cbo_ is the φ formula combo box. The accessors in the header already say box(), option(), arrow_button() and formula_list(), so the members read like a second vocabulary for the same things. Nothing here is broken. The cost is in reading the code. A line like fra_[kSandyFrame] or cmd_[i]->setFixedWidth(...) tells the reader less than it could.

The names I plan to use follow the accessors and the roles: boxes_, options_, take_buttons_, frames_ and formula_list_. The local opt_captions array becomes captions, since once the opt_ prefix is gone it no longer adds anything. I considered other approaches the code hints at. One is to drop the arrays and keep each widget in its own named member. That would break the index-driven loops in refresh(), the pairing loop for the button groups, and the at()-based accessors, all of which depend on the arrays lining up with the presenter's indices. Another is to rename the accessors instead, but tests and callers probably use those, so they stay as they are. It is a pure rename of private members. Other parts of the project look to be getting the same treatment, with plainer names in the status bar and toolbar code, so this fits the same direction.

I must not touch the object names. The radio buttons keep kOptionNames, the combo box stays "phi_formula", and the arrow buttons and proposals keep "take_proposal_%1" and "proposal_%1". Tests and possibly saved settings find widgets by these strings, so they have to survive unchanged. proposal_, slope_check_, po_caption_ and the note vectors already say what they are, so I leave them alone.

There are a few edge points to watch. formula_list_ sits next to the accessor formula_list(). The trailing underscore keeps them distinct, and the accessor simply returns the member. The setFixedWidth expression for the take buttons gets longer with the new name. The continuation lines need rewrapping by the formatter, but the arithmetic stays the same: the text width plus twice the button margin and frame width. Inside the lambdas, i is still captured by value, so each button still passes its own index to page_.take_proposal and page_.choose_option. The loops in refresh() still iterate over each array's own size(), so the bounds follow the renamed arrays automatically.

Besides this file, the header has to change as well: the member declarations and the inline accessors that return txt_.at, cmd_.at, opt_.at and cbo_. Since these are private, nothing outside the class should refer to them. A project-wide search for the old names is still worth doing in case a friend class or a test reaches in.

For testing, nothing new in behavior needs pinning down. The existing tests that go through box(), option(), arrow_button(), formula_list() and the object names should pass unchanged. That shows the widgets are still wired up and still findable under the same names. The build itself catches any use of an old member name I miss.